The main window's run handling still goes through the 8-bit Windows calls. It reads and restores the window caption through the code page, sets the Run button's label that way, and posts, peeks and sends its own messages through the A functions. So a caption holding characters outside the code page comes back mangled when a run ends, and the progress caption built from it is mangled too. The rest of the UI is moving to UTF-8 strings carried through the wide calls. The run code should do the same, so that text survives intact whatever the system code page is.

The run code keeps the window caption in `run.caption`. `caption_of` reads it with `GetWindowTextLengthA` and `GetWindowTextA`. `show_progress` writes `progress_caption(run.caption, done, matching)` back with `SetWindowTextA`, and `end_progress` restores the saved caption the same way. The comment promises the caption is given back "byte for byte". That holds only for bytes in the active code page. A title with characters the code page cannot express is lossy on the read already, so what comes back is not what was there. `set_run_label` uses `SetDlgItemTextA` and has the same limit. The rest of the project now treats `std::string` as UTF-8, and this code is one of the places where text still crosses into Windows as ANSI.

The controls module now offers `set_control_text` and `set_dialog_item_text`, which take UTF-8 and call the W functions. I'll use those for the label and for both caption writes, so this file doesn't repeat the conversion. There is no shared UTF-8 getter for a window caption. `control_text` there trims to `text_capacity - 1` bytes, because it is meant for settings values. A caption can be longer than that, and cutting it would break the promise to give it back whole. So `caption_of` keeps its own read. It calls `GetWindowTextLengthW`, fills a `std::wstring` of length+1, resizes to the count `GetWindowTextW` actually copied, and returns `wide_to_utf8` of that. If the call reports zero or a negative number, the resize goes to zero and the result is empty. I'll reword the comment to "as it was", since bytes are no longer the point.

The remaining A calls should become W too: `SendMessageA` with `WM_NEXTDLGCTL`, `PostMessageA` for `run_ended_message`, and `PeekMessageA` in the wait loop of `end_run_before_close`. None of these carry text, so their behaviour does not change. Mixing A and W dispatch on one window is still a trap, though. The other files are switching the subclass procedures and the pumping to W as well, so it is better to be uniform.

There is one edge to keep in mind. `progress_caption` works on the UTF-8 `run.caption`. If it ever measures or cuts the string, it must not cut inside a multibyte character. That still needs a look. The taskbar calls take no text, so they stay as they are.

For tests, the GUI helpers are moving to `GetWindowTextW` and `wide_to_utf8`, so `window_text` returns UTF-8. A test should give the main window a caption with characters outside the code page, for example CJK or an emoji that needs a surrogate pair. It should then start a run over a few files and check two things. During the run, the caption should show the progress form built from the original text. After the run ends, or after `end_run_before_close`, the caption should equal the original exactly. A second check should confirm that the Run button label reads back correctly through `text(IDC_MAIN_RUN)` after `stop_run`.